Label, TextField and TextView each carry their own copy of the font, text colour and alignment properties, with the same getters, setters and defaults written out three times. The text alignment enum also lives in the label header. The copies can drift apart. These three views should share one definition of these properties, with identical behaviour for callers. Only each view's reaction to a change should differ.

Today TextView stores font_, textColor_ and alignment_ itself. Its setFont pushes the font to the QTextEdit and the document's default font. setTextColor reapplies the palette. setTextAlignment re-runs setText(text()) so the alignment is applied again. Label and TextField repeat the same three fields and accessors, and the constructors assign the default font after the base has been built. I want to move the storage and the public accessors into a shared TextAttributes base, seeded with a default font through its constructor: 12 for TextView, 17 for TextField. Each view then overrides a protected textAttributeChanged(Attribute) hook that does only its own Qt update. This is cleaner than a helper each class calls from its own setters, because that would leave the accessor boilerplate in every class.

build() and applyPalette() must read font(), textColor() and textAlignment() in place of the old fields. TextAlignment moves out of the Label header into the new one, so users still reach it through the includes. I should check that the base never calls the virtual hook during construction. Tests should check that setting the font updates the document's default font, that changing alignment realigns existing text, and that the defaults of black, left and the per-view font size still hold.